The player's playback speed and mirror settings currently do nothing. Setting a slower speed does not slow the next movie opened, an out-of-range value is stored as given, and turning mirroring on or off does not flip the picture. Both should actually take effect.

Today SetSpeed and SetMirror in the header are plain inline setters. They store FSpeed and FMirror and nothing more. OpenMovie fills the movie options with DisableSubtitle, ForceYv12 and Volume, but not these two, so the movie never learns of them. Mirror also never reaches an open FMovie, and the view has no signal telling it to repaint. I pass both values through the options in OpenMovie. That matches how speed "takes effect with the next OpenMovie" and lets mirror persist for later movies.

SetSpeed clamps with TMovie::ValidSpeed. The header promises that below 0.5 means 0.5, above 1 or NaN means 1, and that Speed() returns the value taken. I prefer that helper over a local std::clamp, which would not handle NaN. SetMirror returns early when the value is unchanged. Otherwise it forwards to FMovie and emits FrameShown so the current picture repaints. Tests should check speed clamping including NaN, and that FrameShown fires only when mirror actually changes while a movie is open.